When a folder-browse dialog opens at a remembered folder that sits on a network share which has stopped answering, the UI thread hangs while it checks the path. The browse dialog should open promptly instead, falling back to the home folder when the kept folder cannot be reached.

Today BrowseStartFolder cleans the path and then walks upward, calling QFileInfo(Path).isDir() on the UI thread until it finds a directory or reaches "/". If the kept folder lies on a share that has gone silent, each isDir call blocks for as long as the share stays dead, so the whole window freezes before the dialog even appears. The file dialogs already avoid this by looking at their start folders off the UI thread, and NearestFolder from FileDialogPlaces does that walk and returns an empty optional when the share gives no answer. Reusing it, instead of keeping my own loop, keeps a single place that knows how to probe a possibly dead path.

When no answer comes, I fall back to QDir::homePath(). An empty Folder still starts from home as before. I include FileDialogPlaces.h here, and probably the other callers that check kept folders need the same treatment. A test should store a destination on a share that stops answering, open the browse dialog, and check that the selected path is home with a trailing slash. It should also check that the edit field still holds the kept path.